The plot feed timer ticks every 10 ms for the whole life of the program, even when nothing is waiting to be plotted. It should instead run only while received lines are queued. The console shell test, which holds the feed to look at the PlotQueue before and after clearing, must still be able to hold it once the receive path can wake the feed on its own.

Today the ConsoleShell test holds the plot feed by calling Main->Timer3->stop() before writing to the pty. That works only because nothing restarts Timer3 except Timer3Timer itself. The form is about to make Timer3 single-shot and not start it in BuildTimers. Comm1ReceiveData will call WakePlotFeed, which starts the timer whenever Memo3 holds lines and the timer is not already active. So each chunk that arrives from the pty would re-arm the timer after my stop(), and the feed would drain the queue before the test checks it. Stopping the timer again after each receive would race with the event loop.

I will block Timer3's signals with a QSignalBlocker. The timer may then be armed and fire, but its timeout reaches no slot, so no step runs. I wrap the blocker in std::optional so I can release it partway through the test. After reset() the timer has probably already fired once and gone inactive, and no new chunk will wake it, so the explicit Timer3->start() stays. The test should still pin that Memo3 holds its lines while the feed is held, that it empties once the feed runs, and that the channel ends with exactly one point, from 12345.